When something other than a directory still holds a directory's shared children list, such as a walk that keeps it while visiting, and the directory is destroyed, the children are never freed. Whichever holder lets go of the list last should free the files and subdirectories in it, exactly once, so that shared child lists do not leak.

Today only the directory decides the children's fate. ReleaseChildren frees them only if use_count() is 1 at that moment, then resets the pointer. If a walker holds its own shared_ptr copy, the directory sees a count of 2 and just lets go. When the walker later drops the last reference, the plain vector is destroyed and nobody frees what it points to. Checking counts in more places will not fix this, because the last holder need not be a directory. So ownership belongs to the list itself. I make TChildList a class whose destructor frees the directories and files left in it. Then the directory destructor and CopyDirectoryFields only reset or hand on the pointer, DeleteChildren frees the items of the list in place, and ReleaseChildren goes away.

Copying must be deleted, or two lists could end up owning one child. FreeItems takes the list by reference and swaps it into a local work vector, so nothing freed meanwhile sees a half-walked list. It must still avoid recursion on deep trees. When a subdirectory alone holds its list, its children move into the work vector and that list is cleared before the reset, so they are not freed twice. In Assign I take from.Children before replacing, since from may sit in the old list. The test keeps a copy of the list, destroys the directory, checks both items still live, then resets the copy and checks they are gone. It also asserts the list is not copy-constructible.